The check for "a broker on this machine" is a plain text match. It treats anything starting with "127." as local, so a name like 127.example.org counts as this machine, and the unencrypted connection then goes wherever that name resolves. The [mqtt] true/false flags are also read loosely: "no" or "off" under sem_cifra count as true. When the MQTT settings are rejected, the operator sees nothing in the window or the journal. Only real loopback addresses, or a localhost that resolves only to them, should count as local. Flags should be strictly true/false, and a refusal should be visible.

Today isLocalHost lowercases and trims the host. It accepts "localhost", "::1", "[::1]" or anything that starts with "127.". A DNS name that happens to begin with "127." passes, and so does localhost, even if the resolver maps it somewhere else. The flag lambda in readMoreSettings runs the text through QVariant::toBool. For a string that is true for everything except empty, "0" and "false", so "no" or "off" under sem_cifra turns encryption off. When mqttSettingsProblem objects, the problem goes into problems and the host is cleared. The window then just sees MQTT as not enabled, with no note and no journal entry.

For the host I want to ask the system what the text actually is, not look at how it starts. Stripping one pair of brackets and calling getaddrinfo with AI_NUMERICHOST tells me whether the text parses as an address. For "localhost" alone I let it resolve normally. Every returned address, formatted back with inet_ntop, must then be 127.x.x.x or ::1. If any is not, the host is not local. Doing this through the OS parser means I never reimplement IPv4/IPv6 literal parsing. It probably also accepts short forms like "127.1" the way the platform does, which is worth checking per platform. I return the first checked address as loopbackAddress, and isLocalHost becomes a thin wrapper.

Returning the address matters for the other half. If the link later connects by name, the name could resolve differently between the check and the connect. So MqttLink should connect to the exact address that passed, when neither TLS nor "sem cifra" is set. That is the reason for an optional string rather than another bool. The Windows build needs ws2tcpip.h, and probably linking against ws2_32 and a Winsock start-up before getaddrinfo. That still needs a look.

For flags I accept exactly "true" or "1" as true, and empty, "false" or "0" as false. Anything else is recorded once as a bad flag and reads as false. Defaulting to false means a misunderstood value never switches encryption off. It also means "True" is now refused, because the comparison is case-sensitive. A bad flag is reported in place of mqttSettingsProblem, and it also shuts MQTT off. I keep the wording short: the key, the value, and that only true or false is understood.

The refusal needs to reach the window, so MoreSettings gains mqttRefused. I set it only when MQTT was actually configured (mqtt.enabled() before the host is cleared). In that case the message ends with "o MQTT fica desligado". Otherwise it ends with a plain full stop and nothing is refused. Form1::startMqtt then treats mqttRefused exactly like a refusal from MqttLink::start: a note plus a journal entry with outcome "recusado". The header comment should explain what counts as this machine. Because MoreSettings has a defaulted operator==, the new field joins comparisons automatically.

Tests should pin down several cases. 127.example.org is not local. 127.0.0.1, ::1 and [::1] are local, and the address returned is the one inet_ntop gives. A non-loopback literal and garbage text are not local. localhost is local when it resolves only to loopback. For flags: sem_cifra = no yields a problem and an empty host. TRUE is refused. 1, 0 and an empty value are accepted. mqttRefused is filled only when a host was set, and the problem text matches the two endings.